Running scripts is slow because every instruction goes through the full general step. The common instructions, such as jumps, stack moves, arithmetic, comparisons, numeric constants and variable reads, should run through a much quicker path. Every value, kind and text must come out exactly as the general step gives it today, so script behaviour does not change.

A faster inner loop for common instructions needs two cheap things from ScriptValue. First, setFloat currently stores its integer by passing the float to truncateToInt, which takes a double, so every float arithmetic result is widened to double and range-checked there. I want a float version that gives the same integer. Every float in [-2^31, 2^31) falls inside truncateToInt's bounds, and the next float below, -2^31 - 256, falls outside them. So I test value >= -2147483648.0f and value < 2147483648.0f, cast when the test holds, and otherwise return INT_MIN as truncateToInt does. NaN fails both comparisons and gets INT_MIN too.

Second, pushing a numeric constant should not go through copyTo when the constant has no text and index, line and column are all 0. I add setNumbers, which releases any text the target holds, zeroes the position, and takes kind, int and float as given. Releasing text becomes a private releaseText, defined beside clear, that deletes the buffer and nulls the pointer. Tests should check that setFloat agrees with truncateToInt on NaN, both infinities, 2^31, -2^31 and its neighbours. They should also check that setNumbers on a text-holding value ends up identical to copyTo from an equivalent textless constant.